In the object editor, a port's level is not visible. The game prints the level into the port's frame, but the editor draws only the frame and swirl. So a map maker cannot see which level each port leads to without opening its values. The editor should show each port's level on the port.

TObjectLayer::MakePart already reads a port's "Level" value, but only to pick "ImageLocked" when the level is past kLastOpenLevel. It then drops the number. For ports it keeps only the swirl picture in Extra. The drawing code gets only the shown object and its part, so it has nothing to label. The level has to ride along on TShownPart. Rather than add another int field, I generalise the bridge-only Cells field into Count. The struct comment will read "a bridge's length in cells, a port's level". Bridge and port are different shapes, so the two meanings never clash. In the port branch I set Count from ReadNumber(ini, section, "Level", 0) beside Extra. The bridge branch then clamps into Count and sizes Width from it.

Renaming the field means the bridge drawing loop in the view must switch to Count. The port branch of DrawPart then labels Count at the frame's corner. A port with no Level shows 0, the same default the lock check uses. Tests should pin the level label on a port, a bridge's width still being clamped to kBridgeCells, and a hostile object file still loading and drawing without errors.